In the Codex sessions test, events that arrive in an unexpected order make the test throw while it reads the provider client id from the third event. The failure then hides what actually arrived. The test should fail through its ordinary comparison, so the actual event sequence is printed and the problem can be diagnosed.

The test StartResumeRefuseAndAWholeTurnToReady gathers the turn's events and asserts there are ten. It then indexes Json::parse(turn[2])["provider_client_id"] into a std::string. If the events come in a different order, turn[2] may be an event without that key. The subscript then either fails or gives a value that cannot convert to a string, and the test stops with an exception before the EXPECT_EQ. That EXPECT_EQ is the check that would print the whole vector beside the expected one.

I'll use value("provider_client_id", std::string()) instead, so a missing key gives an empty string. The expected vector built from client_id will then not match, and EXPECT_EQ shows both sequences. The test still fails when the order is wrong, which is correct. It just fails readably. The ASSERT_EQ on size stays, so indexing turn[2] remains in bounds. A short comment records why the read must not throw.